When a time zone's registry key exists but has no usable 44-byte "TZI" value, the zone lookup reports failure as if no such zone existed. The machine's current zone is then lost too. Such a key should still be recognised as the named zone, with no offset and no daylight saving.

RegistryTimeZone checks the key name and opens the key under HKEY_LOCAL_MACHINE. It then reads "TZI" and returns false whenever its size differs from TziSize. That happens before ReadDisplayNames and before the key name is copied. A zone that really exists, with a name and display names, therefore looks the same to callers as a bogus name. MachineTimeZone inherits this failure. I could add a separate result that means "zone found, rule missing". A smaller fix is to treat the zone's identity as the key itself. If TZI is readable, I fill the biases and dates from it. If not, I leave them as they are and still read the display names, copy the key name and return true.

"Zero biases and dates" depends on AZone having been zero-filled earlier in the function, as the header's zero-filled promise for failed names suggests. I need to confirm that. A TZI that is present but not exactly 44 bytes falls into the same no-rule case. I will update the header comment to match. Tests should check three things. A key with no TZI, and one with a wrong-sized TZI, each returns true with zero fields, the key name and the display names. A missing key or a name with a backslash still returns false with AZone zeroed. An empty name still returns false and leaves AZone untouched.